The helpers for glyph, filled and text buttons live with the sign-in support code. Other views outside the sign-in flow, such as the profile comment view, have to pull in sign-in support only to make a close button. We want these button factories to be a general platform facility. Every screen should use them the same way and stop depending on sign-in code just to build buttons.

Right now this home view controller calls unqualified glyphButton, filledButton and textButton. These presumably resolve through LVSignInSupport.h, since the comment view names the same helper as LVSignIn::glyphButton. So a general widget concern is tied to the sign-in module, and unrelated views include frame/LVSignInSupport.h for no other reason. I'll move the factories into a platform header, platform/buttons.h, under a Buttons namespace with glyph, filled and text. That follows the existing platform/fonts.h and Fonts::system. It is better than keeping aliases in LVSignInSupport, because that would leave the wrong dependency in place.

In this file, the close glyph 0xE91B, the login and register filled buttons with brandColor() and black at radius 4, and the "随便看看" text button switch to the Buttons:: calls. They keep the same arguments, so their look should not change. The LVSignInSupport include stays here because brandColor() and possibly other helpers still come from it; that needs a check. The sign-in, sign-up and user-agreement controllers and the comment view need the same switch. The comment view can drop its sign-in include. A quick test should build each screen and confirm the buttons keep their fixed sizes, colors and accessible names.